The timing tolerance in the store comparison hides real differences. A pulse shorter than the tolerance that one store has and the other lacks can be dropped as a mere delay, and the result can change when the two stores are swapped. The tolerance should forgive only shifted timing of matching changes, the same way in both directions.

Today `compareStores` judges each difference stretch on its own. A stretch of at most `tolerance` units is left out when the actual value there equals the expected value just before or just after the stretch. That test is too loose. Say the expected side has a short 0→1→0 pulse and the actual side stays at 0. The gap has the length of the pulse, and the actual 0 equals the expected value just before it, so a missing pulse passes as a delay. The rule also reads only the expected side's neighbours, so swapping the stores can change the outcome.

I want to state the rule in terms of changes rather than stretches. An expected change and an actual change between the same two values, at most T apart, form a pair, and only the stretch between them is forgiven. Each change pairs at most once and in order. No pair may reach over another change of either file, so nearby pulses cannot be matched across one another. Everything unpaired stays: a missing or extra pulse, a wrong value, a change with no partner. Points at one time still count as one change to their last value.

The implementation has to follow this wording, probably as a pairing pass over both stores' changes instead of the present neighbour check. Tests should cover:
- a short missing pulse and a short extra pulse, both kept;
- a plain shift within T, left out;
- a shift of T+1, kept;
- two close pulses where a pair would cross another change;
- swapped stores giving the same stretches with expected and actual exchanged.